The consistency check reports differences whose kind is a Chinese label (客户合计, 库存, 订单号, 订单金额, 孤立记录) without their subject or expected/found details. The check test never fills in the "第 %1 行" row number either. Chinese labels need to match, and the test should pin down the exact output.

The root cause is the same in both places: Chinese literals are wrapped in QLatin1String. The source bytes are UTF-8, but QLatin1String reads each byte as a Latin-1 character, so comparing against a real QString never matches. In TBooksCheck::collect every `kind ==` branch therefore fails, and the difference is left without its subject and values. In the test, `expected.contains(QLatin1String("第 %1 行"))` is always false, so the follow-table case never queries max(rowid) from follow, and `%1` is probably filled from an unexecuted query. QStringLiteral decodes the literal as UTF-8, which fixes the matching while the ASCII-only QLatin1String uses can stay as they are.

For the test I also want a stricter assertion. Instead of comparing r.Lines() with a list, I compare r.Out with the full text: the expected line, a newline, "1 处不一致" and a trailing newline. This also pins down line endings and catches any extra output. Other Chinese QLatin1String uses in the project still need a look.